Reading paths.ini copies the whole file into a second buffer even when it is plain 8-bit text that needs no conversion. Only a UTF-16 file should need the extra buffer. An 8-bit file should be read where it already lies, and what callers get back must stay the same.

Today SettingsText always writes into a caller-supplied SETTINGS_READ_MAX buffer. For 8-bit input that means a memcpy of up to 16 KB. For a file that starts with the FF FE byte-order mark, WideCharToMultiByte fills the buffer, with UNFIT_CHARACTER standing in for characters that do not fit. The function returns the length. I want it to return a pointer to the text instead. That pointer is `bytes` itself when there is no BOM, and the conversion buffer after a conversion. The length becomes an in-out `size`, which is left alone in the first case and set to the converted count, or 0 on failure, in the second. I chose this over keeping the copy and returning a length, because callers already hold the bytes and the copy adds nothing.

ReadSettingsFolder and the fuzzer both change to take the pointer and pass `size` by reference. In the fuzzer, `length` starts as the byte count. The fuzzer still checks that the length never exceeds SETTINGS_READ_MAX. It also checks that text without a BOM equals the input, including input shorter than two bytes, which is returned unchanged. Anything that later writes through `text` would now write into the caller's bytes, which probably still needs a look.